The sandbox tool today can only run the assistant program against services that report the current version, so the self-update path can't be exercised by hand. I want a way to start the sandbox so the backend asks for a newer version. The program should then update a throw-away installation and start again from it, with the sandbox's services staying up through the restart. That gives a hands-on way to watch the whole update flow end to end without touching a real installation. The user supplies the updater program's path when choosing this mode.

Right now the sandbox parses --page, --program, --rate, --folder and --no-program. It writes an install settings file whose update_host points at the platform HTTP server and starts the program at the --program path as a QProcess with forwarded channels. When that process finishes, the finished handler prints its status and calls QCoreApplication::quit(), which tears down every service. That behaviour fits a normal session. In an update session it is exactly wrong, because the first program is expected to exit and hand over to the updater, which then relaunches the client.

I'm adding two options, --update and --updater, and putting the setup in a separate helper, sandbox::SandboxUpdate, in its own header under the sandbox tool. The helper takes the work folder, the program path, the updater path and the fake backend. From those it builds the throw-away installation, serves the update files, and probably makes the backend's version-check answer request a newer version. main only needs three things back from it: update_host(), installation() and launcher(). Keeping that logic out of main keeps the entry point readable. Setting all this up inline would have meant a lot of file copying and backend stubbing. The helper needs direct access to FakeBackend to script that answer, so the backend wrapper class gets a fake() accessor that returns backend_ by reference. It is held in a unique_ptr so that its absence clearly means the normal mode.

Building the helper can fail, for example on a missing updater or a copy that fails. I catch std::exception, print the message to stderr and return 1 before any settings are written. The catch needs the helper to throw types derived from std::exception, and I still need to confirm that it does. Once the helper exists, settings.update_host is overwritten with its update host, replacing the platform server default. That must happen before write_install_settings_file runs, so I place the block ahead of it. The user also gets a line saying where the installation lives and that the sandbox keeps serving until Ctrl+C.

When launching, the path becomes update->launcher() instead of the raw --program value. The working directory is set to the installation. The updater tests show the relaunched client running in the installation folder, and the program probably looks for its updater and flags relative to where it runs. The finished handler captures a keep_serving bool and skips quit() when it is set. I capture a bool rather than the unique_ptr so the lambda doesn't depend on the pointer's lifetime. The existing "--program is missing" check still holds, provided launcher() returns an empty string or the helper already rejects an empty program path. I should check which of the two applies.

An edge case: with --update plus --no-program, the helper is still built and update_host is still set, but nothing is launched, which seems acceptable. Another: the relaunched program is not a child of the sandbox, so after the first exit the sandbox can no longer report anything about it. That's why the message tells the user to stop the sandbox with Ctrl+C. I also add <memory> for unique_ptr and update the usage comment at the top of the file.

For tests, this is a manual tool, so the core logic is what needs to be pinned down, and those tests exist on the update side. A useful check for the sandbox itself is to run it in update mode and confirm that the installation's files are replaced, that the success flag appears and is then consumed on restart, and that the services still answer after the first process exits.